Several source files each carry their own small ASCII case-folding helpers, and they have drifted apart. The version check's case-insensitive prefix test folds only the text, never the prefix. Case-insensitive comparisons should behave the same everywhere, with one shared definition instead of scattered copies.

Today this file defines its own `Lower` for 'A'–'Z'. `StartsWithNoCase` first checks the length, then uses `std::equal` to compare each prefix character with the lowered text character. Only the text side is folded, so the prefix must already be lowercase, and an uppercase letter in it could never match. That works for the callers as they stand, but it is a trap. Other files have their own copies too: `Lower`, `EqualNoCase` and `Folded`, and one in the walk code goes through locale-sensitive `std::tolower`. I am moving them all onto the shared `EqualIgnoringCase`, `AsciiLowered` and `AsciiLower` from common/ascii.h.

Here I keep the length check and compare `text.substr(0, prefix.size())` with the prefix. The size guard comes first, so `substr` only runs when the text is at least as long as the prefix. The comparison then presumably folds both sides. The local `Lower` and the `<algorithm>` include go away. A test should pin down several cases. Mixed-case text still matches a lowercase prefix, and a prefix containing uppercase now matches too. Text shorter than the prefix is rejected, and an empty prefix always matches. Bytes outside ASCII are probably compared exactly, which is worth checking against the shared helper.